The series reader accepts any year a file gives, so a series whose first or last year is extreme can yield years, spans or ages that overflow the integers later on. The reader should refuse such a series as soon as it is read. It should end the run with a console message that names the series, the years it runs over and the allowed range. It should still accept series right up to that range.

Today `trread` stops on a series longer than `year_limit`, on too many series, on a data-set span longer than `year_limit`, on no kept series and on an unknown format code. Nothing checks the years themselves. The first year plus the length minus one can then land anywhere, and later spans and ages computed from it can leave int. The natural bound is what the layouts can write: the eight-column year fields of the compact and self-describing layouts hold -9999999 to 99999999. fellstrand's `last_year` already guards only against INT_MAX/INT_MIN, which is too loose, so I will bound both readers by the same range. I will define it in this header's namespace, mirroring the constants in sigfree. With those bounds the whole span fits an int, and a static_assert in `write_totals` can pin that.

In `trread` I will check after the end-of-file test and before the length check, only when n >= 1. I will compute the last year as long long so that the check itself cannot overflow. The message gives the id, the first and last year and both bounds. The header comment needs the new stop condition. A test should read a compact series ending exactly at 99999999 and see it accepted. It should then check that one starting at 99999999 with three values stops the run with the exact console text.